In the electronics header of the quote/service-order form, choosing an equipment in the "Equipamento" combo does nothing else today. The description field stays empty or stale, so users must retype the equipment name by hand. Picking an equipment should fill the "Descrição" field with the chosen equipment's displayed text (for example "TORNO - T40"), and that text should be saved with the record.

In criaEletronica the equipment combo cbEquipamentoEle_ is built from kSqlEquipamentos and bound to Cod_Equipto on tbOrca, but nothing reacts when the user picks an entry. The description is a separate bound text field (DBEditEle7, column Descricao), so it never learns about the choice. I want a handler, DblDescEquipEletrClick, declared public so the test can call it directly. It looks up the Descricao control through eletronica_.controle(tbOrca, "Descricao"), casts it to QLineEdit, and sets its text to the combo's currentText. If the lookup or cast fails it quietly does nothing. I connect it to QComboBox::activated rather than currentIndexChanged, so that only a user choice overwrites the description. Loading a record or repositioning the dataset sets the index programmatically and should not clobber text that was already saved. The call goes through executa, like the other actions, probably so errors are reported the usual way.

The test inserts a Compress item (TORNO, model T40) and a group row. After editing, selecting item 4 and calling the handler, it expects DBEditEle7 to read "TORNO - T40". After saving, it expects Cod_Equipto 4 and that description in OrcaOfic, and it expects the group not to be offered in the combo.